When I open a report in the editor or open the help, the window appears wherever the window system chooses, and nothing keeps it on the screen. On a small screen, or when the window system places it near an edge, part of the window (often the title bar or the bottom edge) ends up off-screen. The user can then neither read all of it nor easily grab it. Both windows should still come up where the window system puts them. But they should always end up wholly visible: shrunk if larger than the screen, and moved back if placed partly off it, including after the frame is added.

Right now `OpenInEditor` and `ShowHelp` each do the same three steps: `show()`, `raise()`, `activateWindow()`. After that nothing looks at where the window landed. The help window is resized to 760×640, which can already be larger than a small screen. Any window can also be put partly off the screen by the window system. Frame decorations make this worse, because the frame only exists once the window system has framed the window, so a geometry check made right after `show()` can miss the real outer size.

I don't want to pick a position myself. The window system should still decide placement, and I only correct the result. So I'll pull the three steps into one local helper that both call sites share. After showing, it calls `KeepOnScreen` from the screen-placement code. It calls it again on single-shot timers at 0 and 300 ms, so the check runs once the frame is known. The timers are parented to the widget and hold a `QPointer`, and they check `isVisible()`. That way an editor closed quickly (they are `WA_DeleteOnClose`) or a hidden help window is left alone. Whether `KeepOnScreen` both shrinks and moves, and how it gets the screen area, still needs a look in the screen_place code, but that is the behaviour I need from it.

Edge cases are a window larger than the area, and a window placed so its lower-right corner goes past the edge. Both editors and the reused help window go through the same path, so opening help a second time is also corrected.

The test should fix the screen area with `SetScreenArea` to a small 700×500 rectangle. It then opens the editor and the help both where Qt puts them and after a `move` to (300, 250). It pumps events for about 400 ms, which is past the 300 ms pass. Then it checks that `frameGeometry()` lies inside the area. It finds the help through its "HelpWindow" object name, and resets the area afterwards so other tests are unaffected.